When a diskette record is written, any field text that code page 950 can hold is accepted, even if it contains control characters such as NUL or a line break. Those bytes corrupt the fixed-width record. Writing should refuse such text and name the field that holds it.

Today EncodeField only asks cp950::TryEncode whether the text fits code page 950. A tab, a newline or a NUL is plain ASCII, so it passes and lands in the fixed record. A newline in a remark would split the record, and a NUL should never reach the file. My plan is to check for control bytes before encoding, so the TryEncode flow stays as it is. I will use a cp950 helper that looks for any byte below 0x20 or equal to 0x7F. A plain byte scan is enough because such bytes never appear inside a double-byte character, in either 950 or UTF-8. Doing the scan before encoding also keeps the error from being reported as an unencodable character.

The failure should be a DisketteFailure at DisketteStep::Encoding with the new fail::NotBig5Text code, not NotEncodable. Its message is of.Subject() followed by "含有控制字元", so the user knows which field to fix. The tests should cover a NUL embedded in a note number, built from an explicit-length string so the NUL survives. They should also cover a "\n" inside the remarks. Each test should pin the step, the code and the message suffix that names the field.